A SIGTERM, SIGHUP or SIGINT that arrives while the window program or the transfer tool is still starting up, before the signal handler is in place, kills the process outright. The transfer tool then leaves its port and lock held, and the window skips the orderly close its close box would do. Such an early signal should instead wait and then end the program the same orderly way. Signals inherited as blocked should reach the handler as well.

The QtEndOnSignal constructor sets up a pipe and a handler that only notes the signal and acts on it in the event loop. It needs the application object, so it comes some way into main. Until then the default action applies, and a signal simply ends the process half started. I could move the handler earlier, but it depends on Qt being up. So I block the three signals with pthread_sigmask from the first line of both mains, which means it runs before threads that would inherit the mask. The constructor then unblocks them. A pending signal is delivered at that point to the installed handler.

The unblock has to happen however the constructor leaves, including the early return when pipe2 fails. In that case the default action takes the held signal and ends the process, as before. A scope guard handles this. Unblocking also frees signals the program was started with blocked, and that is intended. SIGHUP ignored under nohup stays ignored, because blocking does not change the disposition. A test should send a signal before the handler exists, to both programs. It should check exit code 0 for the window with no configuration written, and 128 + 15 for zorva-transfer.